A two-ear simulation, where the left and right ears are set up separately as implant, acoustic, normal or none, runs in one go. It reports no progress and cannot be cancelled. The GUI is getting a way to run such a simulation from the main window, and it needs to show the same progress window that mono runs show, with a moving gauge and a working Cancel. The result must be exactly the same as an uninterrupted run would give. A cancelled run must give nothing and leave no partial result behind.

Today BinauralSimulator::process(left, right, seed) takes one of two paths. When the setup is not level-dependent, it runs the existing BlockProcessor in whichever ear is implanted and produces silence in the other. It dereferences the optional that BlockProcessor::process returns, because it passes no progress callback. Otherwise it calibrates the input once, runs processEar for each ear with seed and rightSeed(seed), and normalises by the combined peak. Nothing along either path can report progress or stop early. The GUI's runBehindWindow plus the new runEars need exactly that: a callback taking a fraction and returning false when the user cancels.

I am adding an overload with a BlockProcessor::Progress argument that returns std::optional<Stereo>. The old signature becomes a thin call into it with an empty progress, dereferencing the result. That way both stay one code path and the header's promise holds that the result is the very one of process. In the plain path I forward progress straight into BlockProcessor::process, which already supports it, and return nullopt as soon as either ear comes back empty. A non-implanted ear just returns silence without touching progress. Since at most one ear is implanted there, the gauge covers 0 to 1 once and does not run twice.

The level-dependent path has no finer hooks inside processEar. Reworking it to report inside each ear would be invasive, so I treat each ear as one stage. I call progress at 0.0 before calibration, at 0.5 after the left ear and at 1.0 after the right ear, stopping on any false. The values never decrease, as the header states. The empty-callback case has to pass through goOn untouched, so goOn treats a missing progress as "continue". Building Stereo field by field needs Stereo to be default-constructible, which I should confirm. The peak normalisation stays after both ears, so the output is unchanged.

Tests should pin down three things. The progress overload with a callback that always returns true gives output identical to the plain overload, for both the level-dependent and the non-level-dependent setups. A callback that returns false at the first call yields nullopt. The reported fractions never decrease and end at 1.0 in the level-dependent path. The length and rate mismatch check still throws before any progress call.